The application icon is built inline in main from the bundled PNG resources, so only startup can get it. Other windows or code paths that need the same icon would have to copy that loop. One shared way to obtain the bundled icon is wanted, so every place uses the same icon.

Right now main builds a QIcon by calling addFile for ":/icons/quadrivo-%1.png" at sizes 16, 48 and 256. It passes that icon as the fallback to QIcon::fromTheme("quadrivo"), and the result goes to QApplication::setWindowIcon. The resource paths and size list live only inside main. Any other place that wants the bundled icon, for example a window or dialog that sets its own icon or a tray icon, probably has to repeat them, and the copies can drift apart.

I'll move the construction into a small applicationIcon() helper in a new app/WindowIcon header and source, and make main call it. The theme lookup stays in main for now, so startup behaves the same: the theme icon wins and the bundled one is only the fallback. The new source file needs adding to the build. A test should check that the helper returns a non-null icon whose available sizes include 16, 48 and 256, which also confirms the resources are compiled in.